The reference video-control engine keeps the colours passed to VC_SetWndColor but never draws anything. A render widget it manages shows nothing sensible: the service's render widget declares that it paints every pixel itself, so Qt fills nothing and the area is left unpainted. A real engine would at least show its background colour where there is no picture. The reference engine should fill each render widget it knows with the background colour, repaint when that colour changes, fall back to a sensible grey when the colour is not a valid six-digit hex value, and stop painting widgets it has forgotten.

Right now the reference engine is pure bookkeeping. VC_SetWndColor stores four strings in `colours` under `stateMutex`. VC_Initialize records a single visible pane for the widget in `renders`, and VC_DestroyedWnd erases that entry. Nothing ever touches the widget itself. The service's render widget sets WA_OpaquePaintEvent and leaves every pixel to the engine, so with this engine it gets no fill at all. The stored background colour is never used.

I can't subclass the service's widget, so the drawing has to come from outside. An event filter on the render widget fits. It sees QEvent::Paint before the widget's own paintEvent, so it can fill the event's rect with the background colour, return false, and let the widget paint over it afterwards. I'll put the filter on a small QObject made a child of the render widget. The filter then dies with the widget, which matters because the service apparently never calls VC_DestroyedWnd. VC_DestroyedWnd still deletes the painter explicitly, so a widget the engine has forgotten stops being painted. I also need to find painters by widget and to repaint all of them. For that I'll keep a set of live painters that is only touched on the GUI thread. It is heap-allocated and never freed, so a widget destroyed during static destruction can still erase itself.

Threads need care. QObjects must be created, deleted and updated on the GUI thread. VC_Initialize and VC_DestroyedWnd therefore only create or delete a painter when called on the application's thread, and off that thread they skip it. VC_SetWndColor may come from anywhere. On the GUI thread it calls repaint directly, and otherwise it queues the repaint onto the application object. If no application exists there is nothing to paint. The paint path reads the colour under `stateMutex`, so I'll narrow the existing lock scopes to blocks that end before any painter work, rather than holding the mutex while creating widgets' children or calling update. VC_Initialize must not add a second painter when a widget is initialised twice.

Parsing the colour needs care too. The strings come without '#'. QColor would happily accept names like "red" or other hex lengths, so I'll prefix '#' and accept only text of exactly six characters that also parses as valid. Anything else, including an empty string or "GGGGGG", gives the default 0x343434. Hex digits are case-insensitive, so mixed case like "00a0FF" works.

Constructing the painter calls update() on the widget, so a widget initialised after the colours are set shows them right away. Since the service sets colours before initialising, that ordering is the common case. A later colour change repaints every live painter's widget.

The tests should pin down these behaviours. Every corner of an initialised widget shows the set colour, and a new colour shows after VC_SetWndColor. Each malformed string paints the default grey. A widget with WA_NoSystemBackground and WA_OpaquePaintEvent, like the service's, is still fully filled. A colour change actually delivers paint events to initialised renders, which a small paint-counting event filter can check. After VC_DestroyedWnd the widget no longer gets the fill. The tests will read back the result by grabbing the widget into an image. The file's header comment should also say that the engine now draws this one thing.